The wizard media phase downloads each file from the source URL the server declares, and today it fetches any http or https address it is given, following redirects anywhere. A declaration can therefore make this machine read addresses on its own network and upload what it gets back. Sources on the platform endpoint's own origin should keep working as they do now, proxy included. Anything beyond that origin, whether declared directly or reached by a redirect, should only reach public addresses. Errors should keep their current wording, and tests need a way to use loopback fakes.

Right now downloadMediaBytes builds a client from clientOptions(ctx, timeoutSeconds), sends one GET with a cap of max + 1 bytes, and lets the transport follow redirects itself. The only limit on the URL is the scheme: http and https, on the first request and on every redirect. So a declared sourceUrl, or a redirect from it, can name a host on the local network or a loopback port, and the response gets uploaded as media. The URL comes from the server, so what this machine fetches is up to the declaration.

The project already has an address-checked download for `--from-url`. safefetch::ssrfSafeTransport builds options whose resolver admits only public addresses (plus an allowlist of CIDR ranges) and uses no proxy. The simplest fix would be to send every media download through it. But the platform endpoint may itself sit on a private address or behind a proxy, and media hosted on the platform's own origin has to keep going the way every platform request goes. So I split by origin. downloadMediaBytes takes the endpoint. While the URL is http::isSameOrigin with it, it goes on the ordinary client with req.redirects set to Redirects::WithinOrigin. When a redirect points elsewhere, the client hands back redirectTo instead of following it. The first URL that leaves the origin goes to the checked path, and that path checks every hop after it.

I can't reuse fetchAsset as it stands, because its failures are worded for `--from-url` ("remote answered …", "… MiB (--from-url cap)", "remote file is empty"), while the media phase reports "HTTP %d" and "file larger than <max> bytes". I'll pull the streaming core out into fetchCapped, which returns a Fetched holding the head, the body and a tooLarge flag. fetchAsset becomes a thin wrapper that keeps its messages, and the media helper words its own outcome. While I'm in there, fetchCapped sets acceptIdentity so that a reply encoded anyway is decoded and the limit counts decoded bytes. It also trims the body to the limit when tooLarge is set. The checked client takes ctx.getenv only for certificate variables, since its resolver ignores proxies. It also takes ctx.beforeWait as beforeSend, and the run's timeout.

I count hops across the loop myself, adding resp->redirects for the ones the client followed within the origin, and stop at http::kMaxRedirects with a requestFailure on resp->finalUrl. A non-200 still gives "HTTP %d", and truncation or an oversized body still gives "file larger than". A refused address comes back as the check's own error, and runWizardMediaPhase already turns that into a "download failed … — continuing" warning.

The allowlist and lookup have to be injectable, or tests can't serve media from loopback fakes. I'll add a MediaFetchChecks struct (allowlist empty by default, lookup systemLookup) and thread it through runWizardMediaPhase, with default arguments so current callers still compile. The header comment for downloadMediaBytes needs rewriting to describe the origin split. The downloadSiteAsset comment also needs updating, since identity is now asked for. The call sites of runWizardMediaPhase probably need a look to confirm that the defaults are what they want.

Tests should pin down several cases. A same-origin source downloads through the plain client and follows a within-origin redirect. An off-origin loopback source is refused under the default checks and accepted once the allowlist covers loopback. A redirect from the endpoint to another origin goes through the checked path and is refused the same way. The redirect limit produces "stopped after … redirects". The size cap and a non-200 status keep their messages on both paths. An encoded reply arrives decoded. fetchAsset keeps its `--from-url` messages unchanged.